With extended reading turned on, a program whose run stops partway (an alarm such as "#3000=1 (TOOL BROKEN)", a loop that never ends, calls nested too deep) still changes the document. A load has already cleared the toolpath and keeps the moves stored before the stop. An append adds those moves to the existing path. Those partial moves are not what the machine would run. Such a program should be refused as a whole, by load and by append alike. The toolpath, title and layer should stay exactly as they were, no stray undo step should be left, and the user should be shown the stop reason plainly.

Today `ReadExtendedText` clears `lastReport`, runs `ReadNcExtended`, and turns a zero result with a `Read` outcome into `Stopped`. It leaves everything the run wrote in place. `LoadNcProgram` calls `undo.SaveUndo` before that, zeroes `t.store.count` and resets the register's type and feed. So a load that stops has already thrown away the old path and kept a fragment. `AppendNcStream` just appends the fragment. In the command layer only `CannotOpen` and `NotText` are treated as "touched nothing". `Stopped` goes on through the normal refresh steps, which is probably why the title and layer end up changed as well.

I want the read to be all or nothing. Before running, I capture what an extended read can change. That covers the point records via `t.store.Snapshot`, the `PointRegister`, the extents, and on the work layer the comment, spindle, tool number, tool offset and program number. I keep this in a small struct built from the target, with a `Restore` that puts it all back. If the final outcome is `Stopped` and the snapshot was taken, I restore. One obvious alternative is to read into a separate scratch store and copy it over on success. But the reader writes straight into `t.store` and `t.workLayer` through the target, and rewiring that looks heavier than snapshotting around it.

The undo handling moves into `ReadExtendedText`, so it takes an optional `CUndoRing*`. Load passes `&undo` and append passes `nullptr`. The clearing of count, type and feed also moves inside, done only when there is an undo ring, which means only for a load. The undo step must not be pushed before a read that may be refused, or a refused load would leave a useless step behind. So on a kept read I take a snapshot of the result, restore the starting records, call `SaveUndo` so the step holds the pre-read path, then restore the read records and the register. `SaveUndo` only looks at the store, so the records are all it needs. If the starting snapshot could not be taken, I fall back to the old order: save undo up front, and a stop then leaves what was read, as before.

I also stop writing through the caller's `outcome` pointer mid-read. A local `NcReadOutcome` is always present, so the restore decision never depends on whether the caller passed a pointer. It is copied out at the end. Outcomes such as `StoreFull` are not `Stopped`, so they keep what was read, which matches the comment in `LoadNcCommand` about a full store.

The command layer has to agree. `LoadNcCommand` and `AppendNcCommand` should send `Stopped` to `ReportOutcome` along with `CannotOpen` and `NotText`, so nothing is refreshed or retitled. The `Stopped` case there should show the notice in a message box and in help, and say "nothing was read" in the refusal reason, which still carries `stopReason`.

A test should load a known file (`pocket_ijk.nc`, 12 points, cutting length 67). It then tries an alarm program by load and by append. Each time it checks that the outcome fails, that the reason contains "TOOL BROKEN", and that the count, title and cutting length are unchanged. Then it loads a small WHILE loop that runs to its end, expects 2 points, and checks that one `Undo` returns to the 12-point path. That pins down that the undo step holds the old toolpath, not the new one.